The real-link capture test fixture unsets TALLY77_COM1 and TALLY77_COM2 when each test ends. Any value these variables had before the tests ran is lost, and later tests in the same process can behave differently. The fixture should put back whatever value was there before, as other test files are being changed to do.

The CaptureOnRealLink fixture sets up the surface in SetUp. Its TearDown calls unsetenv on TALLY77_COM1 and TALLY77_COM2 without checking what was there first. A value the developer or CI exported is wiped for the rest of the process. Also, the variables are only cleared when a test ends, not when it starts. An inherited value can therefore steer which device a test opens. The port-devices test already has a ScopedVariable class that saves the old value, sets or unsets the variable, and restores it on destruction. That class is moving to a shared doubles header so every test can use it.

I am using two const ScopedVariable members with nullptr values. Member construction clears both variables before the test body runs, and member destruction restores them afterwards, so TearDown can go. I am not writing a save-and-restore by hand inside SetUp and TearDown, since that would repeat logic the shared helper already has. The members stay const, since Set can still be called on a const ScopedVariable. A check should confirm that a previously exported TALLY77_COM1 is still there after the fixture finishes.